Downloading a finished pick should not depend on tabs whose caption starts with "Pick", or on re-reading each page back into the shared picture lists. Each tab should keep the result its pick produced, so downloads use exactly what was picked, even if the page or its caption changes afterwards.

Today the callback in PickJob::writeResult first checks whether the result page was written. If it was written, the callback rebuilds a PickResult from book.PickTitle, book.PickUrl and the main and description lists, then emits m_command.resultReady. Because a listener could destroy the job, it needs a QPointer guard around that emission. Only after that does it clear the lists and append the completion line. That rebuilt result is a second copy, separate from the `result` the function was already given. The download side now checks tab state, using holdsResult and not downloaded, instead of captions and page reads. A result rebuilt from lists that are about to be cleared is no longer what anything should rely on.

So I am dropping the rebuild and the emission. The result should reach the tab state through the TabSet result API, and where that happens still needs a look. I also need to check whether anything still connects to resultReady. The written and unwritten paths now run the same way: both clear the lists and write the done line. The self-guard goes too, since nothing is emitted mid-callback any more. Tests should pin down three things. A completed pick leaves the tab holding its result. A download picks that tab and skips tabs that have already been downloaded. The lists are empty after the write whether or not it succeeded.